The demo's header mixes two jobs. Alongside start-up and the per-frame loop, it declares the whole demo clock and navigation: the timer offset, the frame clock, the FPS counters, frame counting, offline frame seeking, live time seeking, jumps and full restarts. Anything that only needs to read the clock or jump in time, such as dev keys, sync reload or looping, has to pull in the entire demo lifecycle. The clock and time-navigation interface should stand on its own, so callers can depend on it alone. Behaviour must stay exactly the same.

Right now this header declares TimeOffset, MainWindow, DemoTimer, AverageFps and ShowFps. It also declares AdvanceDemoClock, DemoFrameAt, SeekDemoFrame, SeekDemoTime, JumpDemoTo, RestartDemo and DemoFrameCount, next to StartDemo, DemoEnded, the update, draw and present steps, and FinishDemo. The time-control half has its own detailed contract. Offline seeking replays each earlier frame's update and GL calls with nothing rasterised. Live seeking replays the updates of the 1/60 s clock. Jumps move the clock on by one frame. It is coherent enough to be its own unit, but every caller of it also gets the loop and the window.

I'm moving those declarations, and the globals the clock works on, into runtime/TimeControl.h. This header will include that one, so existing users of the demo header still compile without edits. The alternative would be to leave everything here and have the dev and loop code include this file. That keeps the coupling I want to remove. Splitting the other way, by pulling the frame steps out instead, would touch more callers. The frame steps stay here, and AdvanceDemoClock is left as a one-line note pointing to where it now lives, so the frame order stays documented.

The doc comments have to travel word for word, including the subtle points. SeekDemoFrame does nothing when the demo is already at or past the frame. It returns false on part 8 or on Ctrl+C / SIGTERM. SeekDemoTime's frameAtTime defaults to false. JumpDemoTo shows the frame at time while paused. TimeControl.h must include what these declarations need, at least stdint for int64_t and int32_t, plus the timer and window types. Since TimeControl.h probably includes Timer.h itself, the Timer.h include here may become redundant, but it does no harm. The definitions should probably follow into a matching source file. I need to check that the extern globals are still defined exactly once, and that no circular include appears if TimeControl.h needs anything from this header.

This is a pure reorganisation, so tests should pin down that nothing changed. A build that includes only TimeControl.h must compile. Offline renders should match frame for frame. DemoFrameAt and SeekDemoFrame should give the same results around the TimeOffset boundary, and a loop restart should behave as before.